On Windows the tool's messages print as raw code page 932 bytes, so they come out garbled on a Unicode console. Command-line paths with non-ASCII names also get mangled. Messages should display correctly on Unicode consoles, non-ASCII paths should work, and other consoles should keep receiving code page 932 bytes unchanged.

Today main builds the argument list straight from argv and hands std::cout to Console, which writes the catalogue bytes out as they are. On Windows, argv comes in the ANSI code page, so a path like "テスト.7pp" may not survive, and a console that reads Unicode shows the code page 932 bytes as junk. find_program_dir tries /proc/self/exe, which does not exist on Windows, and otherwise falls back to argv0. I will move the platform-specific parts behind platform.hpp. That covers getting the words as UTF-8, switching the output to binary, asking whether the console reads Unicode, and picking the stream for it. Console then gets the unicode flag. The first word stays the program name for find_program_dir and is left out of the arguments. When there are no words, a null argv0 is passed.

Converting to UTF-8 inside Console is not enough for paths in not_found and cannot_write, because those paths are already UTF-8. So the catalogue text is converted around the placeholder and the path is spliced in afterwards. Tests should check both console kinds for these messages. They should also check that bytes which are not valid code page 932 become '?'.